Loading and saving uncompressed 24-bit TIFFs is slower than it should be. On these files the per-pixel conversion between the image's blue-green-red rows and the file's red-green-blue order costs about as much as libtiff's own work, so our overhead roughly doubles the time. Reading 8-bit three-sample pictures and writing 24-bit pictures without alpha should get clearly faster, and the bytes must stay exactly the same for every width. That includes one- and two-pixel-wide images and odd widths, so that no pixel borrows a neighbour's byte and no channels end up out of order.

Today both directions swap channels one byte at a time. In `StoreRow`, the 8-bit case walks the row with `source += tags.samples` and copies `source[2]`, `source[1]`, `source[0]` into `target`. In `WritePage`, the 24-bit case runs one loop that also checks `plane` on every pixel to decide whether to append an alpha byte. That is three byte loads and three byte stores per pixel, plus a branch in the writer. On uncompressed files libtiff does little beyond copying, so this loop makes up a large share of the run. The rows also go to the file top row first, so `WritePage` reads `info.bits` from the highest row downward. The hardware prefetcher follows rising addresses, so each new row starts cold.

For the common case of three 8-bit samples with no alpha, I will swap a word at a time on little-endian builds. I load four bytes, which are this pixel plus the first byte of the next one. `__builtin_bswap32` followed by `>> 8` leaves red, green and blue in the low three bytes and a zero on top. I store all four bytes back. The fourth byte lands on the next pixel's first slot, and the next iteration overwrites it. Because the loop runs only while `x + 1 < width`, both the extra byte read and the extra byte written stay inside the row. The last pixel always goes through the byte loop, so nothing touches memory past either buffer. A width of 1 skips the word loop entirely, and a width of 2 runs it once. Big-endian builds simply use the byte loop. I use `memcpy` for the loads and stores rather than casting pointers, since pixels sit at odd offsets.

In `StoreRow` this fast path applies only when `tags.bits == 8 && tags.samples == 3`. Four-sample rows keep the existing loop with its `plane` handling. There are probably no alpha bytes to place with three samples, but I still need to check that returning early skips nothing for that case. In `WritePage` I split 24-bit into a path without alpha and a path with alpha. The alpha loop then always writes `plane[x]` and no longer tests for null. Before each row, I prefetch the row `kPrefetchRows` (3) rows lower in memory in 64-byte steps, but only when `stored >= kPrefetchRows`, so the address stays inside the bitmap.

The tests have to pin the row ends, because that is where the overlapping store could go wrong. I add an uncompressed round trip of an image where every pixel has its own colour, at widths 1, 2 and 11. A pixel taking a neighbour's byte or a swapped channel would then show up as a mismatch. The existing case without compression and with alpha still covers the path with alpha.